Filled circles and ellipses with a zero radius draw nothing at present. A filled circle of radius 0 should mark its centre pixel. A filled ellipse with one radius 0 should draw its flat line: vertical when rx is 0, horizontal when ry is 0, and a single point when both are 0. Degenerate shapes should not vanish, and only negative radii should draw nothing.

Today vxdraw_fillcircle returns early when r is 0 or less, and vxdraw_fillellipse returns when either radius is 0 or less. A zero radius is a real shape, though: a point, or a line through the centre. It disappears only because that guard lumps 0 together with negative values. I can't just loosen the guard and let the loop run, because the step is computed as kPi / (12.0 * r) or kPi / (4.0 * m), and that divides by zero when r is 0. The cleaner fix is to reject only negative radii and route the zero cases through vxdraw_line. It already draws a point when both ends are the same, and a line otherwise, and it probably handles clipping and the pen, as my comment notes. For the circle that means a line from (x, y) to (x, y). For the ellipse it means a line from (x+rx, y+ry) to (x−rx, y−ry), which covers all three flat cases in one call.

The sums can overflow int when the centre sits near the edge of the range, so I compute them in int64_t and clamp to the int32 range before passing them on. Tests should pin these cases down. r 0 colours exactly the centre pixel. rx 0 gives a vertical segment of height 2·ry+1, and ry 0 the matching horizontal one. Both radii 0 give one point. Negative radii still draw nothing. A centre near INT32_MAX must not wrap.